The routine that performs one OCSP request/answer exchange over HTTP returns a raw OpenSSL response pointer. Every caller must remember to free it. Inside, the function is one long body that releases the connection and the HTTP request context through a shared cleanup label. This makes the failure paths hard to audit, and any new early return risks a leak. I want the exchange to hand back a result that frees itself. Every exit should release what was allocated, in a safe order, and the connect and send/read stages should be easier to follow separately. Timeouts, size bounds and the log messages should behave exactly as they do today.

Today `ExchangeOcsp` does everything in one function. It blocks SIGPIPE, sets up a `Budget`, creates a connect BIO with `GuardIo` as its callback, and connects without blocking, waiting on POLLOUT when needed. It then builds an `OSSL_HTTP_REQ_CTX` with a Host header and the DER request, and loops on `OSSL_HTTP_REQ_CTX_nbio_d2i`, polling the fd. Every failure after the connect BIO is created reaches `done:`, which frees the context and calls `BIO_free_all` on the connection. The result is an `OCSP_RESPONSE*` that is freed by hand when `rc != 1`. The cleanup itself is correct. The problem is that the function's correctness depends on every path reaching that label, and its callers still own a bare pointer.

The neighbouring code already moves in the other direction. The OCSP checker now holds its request and cert id in owning wrappers. `JudgeBasic` wraps the basic response and the store. The certificate loader uses `Bio` and `Cert`. The header for this file can include `openssl_ptr.h` in place of `<openssl/ocsp.h>` and return `OcspResponse`. The caller then gets ownership through the type, and the manual free after checking the answer disappears. I still need to look at each call site of `ExchangeOcsp` to make sure it takes the wrapper and no longer frees the pointer itself.

Inside, I split the work into two helpers in the anonymous namespace. `Connect` does the connect, fd lookup and POLLOUT wait, returning false after logging. `SendAndRead` sets the maximum response length and runs the nbio loop. The outer function owns the BIO and the HTTP context through wrappers and can simply return an empty `OcspResponse` on any failure. I considered keeping one function and only swapping in wrappers. However, the helpers make each `return` obviously safe, and the fd and budget are passed explicitly instead of living as function-wide locals declared before a `goto`. That is also why `int fd = -1` and the context previously had to be declared up front.

Destruction order matters. The HTTP context reads from the connection BIO, so it must go first. I declare the context after the connection so the wrapper destructors run in reverse, and I say so in a comment. I also need to check what the `Bio` wrapper's deleter calls. The old code used `BIO_free_all`, while the loader's former local `Bio` used `BIO_free`. For a lone connect BIO these probably behave the same, but I'll confirm the deleter in `openssl_ptr.h`.

In `SendAndRead` I keep the logic as it is. The answer is decoded into a raw pointer and then handed to an `OcspResponse` right away. The timeout and "larger than %lu bytes" logs after the loop still fire only when `rc == 0`. When `rc != 1` the wrapper is reset, so a partially decoded answer from a failed or cut-off exchange never reaches the caller. The "Unexpected retry condition" break and the poll error break stay the same. `max_bytes` now arrives as a parameter instead of being read from `bounds`, so the size log prints the same value.

A test should pin down several outcomes. An unreachable or refused host gives an empty result. A server that stalls past the deadline gives an empty result and the timeout log. An answer bigger than `max_bytes` gives an empty result. A well-formed answer comes back owned and usable. Running these under a leak checker should show no leaked BIO, context or response on any path, including when the `Host` header or request body cannot be set.